In the grid settings popup, the "X size" and "Y size" text fields sit on the same row but do not share it the same way, so the row looks lopsided. Both size fields should split that row alike, giving the grid options a tidy, consistent layout.

In build(), grid_kids[1] (xgrid) and grid_kids[2] (ygrid) are both GUI_PAGE_E_TEXTF elements in row position -3, at columns 0 and 1. Their final sizing argument differs: xgrid passes -2 and ygrid passes -1. Elsewhere, -2 seems to be used for rows that each take their own width from the left so that stacked labels line up, which probably suits a row by itself rather than a field sharing a row. That mismatch is likely why the X field gets different space from the Y field.

I'll give xgrid -1 to match ygrid and leave its other values alone, including the -1 versus -3 in the tenth argument. I could change ygrid to -2 instead, but that is the own-width mode, which fits stacked rows, not two fields side by side. The grid_mode option, the callbacks and grid_textf stay as they are. A test should open the popup and check that both fields are on the same row and share it evenly, and that the grid mode row above them is unchanged.